Every frame, drawing the overlays walks the entire overlay table, even though only a few low ids are normally defined and everything past the highest one is still all zero. The table is about 3.4 MB, so the first frame takes a page fault per page and every later frame sweeps the cache for nothing. The frame should only visit the part of the table that can hold defined overlays. It must still draw, and keep gliding in frames that are not drawn, every overlay that is defined, including id 0 and the last id.

Right now drawOverlays iterates over all of OverlayTable in two places. It does this once in the branch taken when frameDrawing is false, where visible sprites are only glided, and once in the drawing loop. Each entry is checked for visible == 1. The entries are cheap to test, but the table is huge and mostly empty, so the cost is touching memory, not the check. The fix that fits the data is a high-water mark. I'll add a global, overlayIdsInUse, which is one past the highest id ever defined. defineOverlay raises it when id >= overlayIdsInUse, and both loops stop there.

I prefer this over keeping a list of visible ids or a compacted array. Overlays are addressed by id and hidden or moved in place, so a list would have to follow every visibility change. A bound that only grows needs one comparison in defineOverlay and can never skip a defined entry. It doesn't shrink when overlays are hidden, but hidden entries still cost only a check. The catch is anything that writes into OverlayTable without going through defineOverlay. Code that memsets the table to zero also needs to reset the counter, or later tests inherit a stale bound. That is harmless for correctness but inconsistent. The bigger risk is code that sets fields directly and marks an entry visible. The frame-drawing test that hand-builds entry 60000 must go through defineOverlay, otherwise the walk never reaches it. It can still override textureId to WhiteTextureId afterwards. I'll also reset the counter in the loading-phase tests, and in the overlay fixture's setup and teardown next to their memsets. I should check elsewhere for other direct writers of visible.

The edge cases are the ends of the range. Defining the last id, OverlayCount - 1, makes the bound equal OverlayCount, which is exactly the table size, so there's no overrun. Defining id 0 after a higher id must not lower the bound. A new test should place the last id in the lower right quarter and then id 0 in the upper left, and check that both quarters are drawn and an undefined one stays black. Then, with frameDrawing false, it should move both overlays and check that each has glided by the expected x step. This covers both loops at both ends.

Separately, the particle fixture can inherit face culling from an earlier world-rendering test in the same process, and that hides slivers that wind clockwise in its view. Since both faces of a sliver count there, I'll disable GL_CULL_FACE in its setup.